kvrtool export copies only one channel per run. Someone who needs several cameras from the same recording has to run it once per channel. Each run gives its own file, sidecar and clock, so the cameras cannot easily be lined up afterwards.

Export should take several channels at once, either by repeating --channel or with --all-channels. By default they go into one file with one video track per camera, all on a common clock. With --split, each camera gets its own file, but one sidecar still covers all of them. Every frame must stay byte-for-byte as recorded. Option combinations that make no sense should be refused.

The export tests cover one channel per run. They include a local CodedFrame helper that picks the bytes a player sees: the whole packet for JPEG, otherwise the payload. To check a file that holds several video tracks, I need a reader for exported tracks that returns each stream with its title, its packets and their millisecond times. I will put that in a shared test header that other tests can also use. CodedFrame belongs with that reader, so the local helper becomes a thin forward to the shared one and the JPEG-versus-payload rule is defined only once.

The new test synthesises four channels with different codecs: H.264, MPEG-4, JPEG and H.264 again. Only the first channel has G.711 audio. At 10 fps for 2 seconds, each channel should yield 20 video records, and the test asserts that count so a bad fixture cannot pass quietly. I run three cases against that one recording. The first is --all-channels with --audio into a single file. The second is "--channel 3 --channel 1 --channel 3 --split", which checks that duplicates collapse and that the channels come out in ascending order, not in the order given. The third is --all-channels with --split.

For each case I pin down the whole output folder. A single file contains just cams.mkv and cams.json. Split output contains cams-u0cN.mkv per channel, named from the unit and the one-based camera number, plus the same one sidecar. The video track titles follow the "unit 0 channel N" form. The console must report "N channels", and stderr must stay empty.

Timing is the subtle part. In one file, the tracks have to share a clock, so I compute the origin as the earliest first-frame wall time among the chosen channels. Each frame's time is then its recorded time minus that origin, times 10, converting hundredths to milliseconds. With --split, each file starts at its own first frame instead. Every stored packet is also compared against its recorded packet, so no repacking gets through. The sidecar must contain each output file's actual size and SHA-256, which confirms that one sidecar really describes every split file.

Audio has an edge case: only channel 0 has audio. I expect exactly one audio track in the single file, titled with the first camera's name. The output should still mention the MPEG-4 channel's 20 frames and print "no audio in the range" for the channels without sound, not fail. The planner probably handles this per channel once it plans channels one at a time. I also want the check that a channel whose first picture falls after the range's end is reported as having no video. Both behaviours need a look on the library side.

Finally, the refusal table gets two new invocations. One is --channel together with --all-channels, which are contradictory. The other is --split with no channel given at all. Both must exit with status 2, print one line naming kvrtool, and write nothing, matching the existing refusals. The UI dialog gains a camera list and a split checkbox alongside this. That needs the same naming scheme, which I will keep consistent with the track titles checked here.